Loading the user settings file at startup has gaps. The loader reads the whole file with no size cap, and a pipe or device at that path can stall it or feed it without end. Its error can only say "cannot be read" without giving a reason. Setting aside a bad file also overwrites any copy set aside earlier. The loader should refuse oversized or non-regular files with a clear reason, keep every earlier bad copy, and name the actual file it set aside.

Right now CaricaImpostazioniUtente calls files.readAll(path). If that returns nothing, it calls files.exists(path) to choose between "non si può leggere" and "non esiste". It then asks exists again to decide whether to move the file aside, and it reports the set-aside name as the native path plus kBadSuffix. The cause is the file-system interface: readAll has no limit and reports no reason. So I am switching to the new read(path, limit), which returns a FileRead with an outcome of Read, Missing, Unreadable or TooLarge. I will pass kRecordFileLimit. That single result answers every question, so I drop both exists calls, which could also disagree with the read if the file changed in between. The message prefix is built once, and the unreadable case appends unreadReason(file.outcome), which presumably turns Unreadable or TooLarge into Italian text.

moveAside now returns the path it actually used, so an earlier bad copy is kept and the message names the real copy via nativePath(*aside). Anything other than Missing gets moved aside, including oversized and unreadable files. I need to check that unreadReason exists for both non-Read outcomes and that other readAll callers are migrated. Tests should pin down several things: a missing file gives "non esiste." with no move; an oversized file is reported and moved; a second bad file does not overwrite the first; and the message names the chosen copy.